On the embedded SQLite database, every query() and eachRow() call goes back through T-SQL translation and then looks up the prepared statement by its translated text. That happens for each run, even for statements that are run on every keystroke. Those hot statements should be run straight from a statement prepared once and kept under the caller's own T-SQL text. The results must stay the same as before. EXEC, no-ops and missing parameters must behave as query() does today. A kept statement must also follow schema changes made by a script.

Today Connection::query and eachRow call the hook and then translated(sql). On the embedded engine, translated() calls tsql::translateCached, which turns a TranslateError into a DbError. It then dispatches on the translation kind and hands the engine text to the backend. SqliteBackend::run and eachRow prepare by that engine text from a QHash. eachRow copies the SqliteStatement because a nested statement may rehash the table and move entries. So each call pays for a translation-cache lookup and a hash of the translated string, and each eachRow() call also pays for a copy. I want a direct lookup keyed by the original T-SQL that lands on the prepared statement without that work.

I'll keep a raw SqliteBackend* embedded_ next to backend_. It is set in open() when the backend is created and cleared in close() before the reset. The new Connection::kept(sql) returns nullptr when the engine isn't embedded. Otherwise it asks the backend for a statement kept under that key. On a miss it translates once, and only when the kind is Statement does it ask the backend to keep the prepared engine text under the T-SQL key. Anything that isn't a single statement, such as EXEC or a no-op, gets nullptr and falls through to the existing translated() path, so its behaviour stays as it is. I pull the try/catch around translateCached into a small translationOf helper so kept() and translated() throw the same DbError. The hook still runs first in both query() and eachRow().

For the pointers to stay valid, the backend's map has to stop moving entries. So statements_ becomes a std::unordered_map, whose elements keep their addresses, and eachRow can take the statement by reference instead of a copy. forgetStatements must clear the kept index before finalizing, so a script that changes the schema invalidates the kept statements. Since every run binds each parameter before stepping, StatementReset can drop sqlite3_clear_bindings. A missing parameter still needs to raise DbError, and I need to confirm bindParams throws in that case rather than leaving an old value bound.

Tests should cover several things. One is that eachRow reads columns on demand and that stopping after the first row works. Another is that firstValue, EXEC and a missing parameter behave through the new path. Texts of equal length built for each run must each give their own result through both query() and eachRow(). Finally, after an ALTER TABLE run via runNativeScript, a kept SELECT * must report the new column.